The Windows HTTP client only ends a transfer when nothing at all arrives for the whole stall time. A peer that trickles a few bytes a second keeps a request alive indefinitely, and there is no way to cap how long a request may take overall. The client should fail transfers that stay below the configured minimum rate for the stall time, and honour the request's deadline whatever the peer does. Once a 2xx head has arrived, any of these failures should be reported as a body error, matching the libcurl client.

Today the watch thread wakes every 50 ms and compares now against `t.moved`. The `moved` helper refreshes that mark on every status callback once the handshake is done, and `SENDING_REQUEST` is what flips `connected`. Before the handshake, the connect bound counts from the start of the sending. After it, any callback at all counts as life, so a single byte, or even an unrelated status notification, keeps the transfer going. That is why the message is hard-wired to "Less than 1 bytes/sec". Nothing looks at an overall deadline. Every failure the watch thread finds goes through `deliver(t, fail(...))`, so a stall after a 2xx head fails the whole request. On the WinHTTP side, `ERROR_WINHTTP_TIMEOUT` is also treated as a request failure even after the head.

I want rate windows instead of a last-sign-of-life mark. When the handshake finishes, I start a window and record the bytes received so far. Each time the watch thread sees a window of `stall_timeout` elapse, it checks that at least `min_rate` times the stall seconds arrived. If so, it opens the next window from there; if not, it fails the transfer with libcurl's "Operation too slow" wording, now carrying the configured rate. Consecutive fixed windows are simpler than a sliding average and match the "each window must bring its share" semantics. The deadline check comes first. Its message comes from `deadline_text`, which takes the elapsed time since the transfer `started` and the bytes received; I still need to check that text against the libcurl side's deadline wording. I rename the connect mark to `sent`, since it is now only the start of the last sending.

The byte count must come from `WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED`, not from read completions. On some versions a read completes only once its buffer is full, so a slow but steady answer would look silent between completions and trip the rate check. The watch thread reads `received` and `head_status` from its own thread without the callback's involvement, so both become atomics. The window fields stay under the client's mutex, alongside `sent` and `connected`.

For failures after the head I add `fail_transfer`. If `head_status` holds a 2xx status, it delivers a response with that status and a `body_error`; otherwise it delivers a plain failure. Non-2xx heads are already answered at once in `on_head`, so anything else reaching `fail_transfer` means the head never came. The too-large path in the read callback goes through it as well, as the header now documents. In the completion handler I drop the special case that turned `ERROR_WINHTTP_TIMEOUT` after the head into a request failure. A time-out there now becomes a body error for 2xx answers, like any other cut.

On a resend, `sent` resets and `connected` goes false, so the next `SENDING_REQUEST` reopens the window from the current `received` count. `started` is not reset, so the deadline still counts from the first attempt, which is what a deadline means. I leave `head_status` alone on resend because resends happen only before any answer byte. A deadline already past when the request starts is caught by the next watch pass. Whether the WinHTTP path should refuse to send at all in that case, as the header promises, still needs a look in the send path.

Tests should pin down several cases. A server that trickles below `min_rate` fails with the rate in the message. One that sends just above the rate over several windows completes. A stall after a 2xx head yields the status plus a `body_error`, not a failure. A passed deadline fails before the head and becomes a body error after a 2xx head. A non-2xx head followed by a stall still returns the status without looking at the body. The moved `LimitsScope` and `run_within` helpers make these easy to share across both clients.